Dialogs can only set or read control text as UTF-8. The game's data files store Japanese strings in CP932 (Shift-JIS), and passing those bytes straight in shows garbage. Dialogs need to show such text correctly and return it in the same CP932 encoding the data files use.

Right now DialogBase::SetItemText takes a UTF-8 std::string, and GetItemText returns TextOf(w).toStdString(), which is UTF-8 too, or an empty string when Item(id) is missing. Callers holding CP932 bytes from the data files would each have to convert by hand, and forgetting to do so garbles the text. I'll add a matching pair of Mb variants that wrap the existing accessors with the Cp932ToUtf8 and Utf8ToCp932 helpers from platform/TextCodec.h. That keeps a single code path for setting widget text, so the missing-item behaviour and any widget-specific handling stay shared rather than duplicated. The setter takes a std::string_view, so the header needs string_view included.

A test should write the Shift-JIS bytes for "テスト" into a real dialog's control. It should then check that GetItemText returns the UTF-8 form and that GetItemTextMb gives back exactly the original bytes. Characters that CP932 can't represent probably don't survive the round trip, and that is worth a look in the codec.